When pstoedit's flattened output holds a point more than 20000 mm from the origin, the reader quietly skips that one point and keeps the rest of the path. The outline then runs straight past the missing point and draws a shape that is not in the file. A far moveto is worse: its lineto pieces end up attached to the previous subpath. The user is never told. Such a subpath should be left out whole, and the user should get a Czech notice of how many were dropped and where their points lay.

Today `TFlatReader::Point` scales the pair to millimetres and refuses it when either coordinate exceeds the local `MaxCoordMm`. In `Operator` each refusal just makes the branch's condition false. A refused `moveto` pushes no subpath, so the following `lineto`/`curveto` pieces land on whatever subpath came before. A refused `lineto` or `curveto` drops only that piece, and the polyline joins its neighbours directly. Either way the drawing gains segments that are not in the file and nothing records that anything went wrong. The other PostScript reader has its own copy of the same limit (`EpsMaxCoord`), so the two could drift apart.

I will move the limit into the header as `EpsMaxCoordMm`, so both readers and the message share one number. `Point` will also hand back the refused point. A subpath then carries a `Far` flag and `At`, the first such point. A far `moveto` still opens a subpath, marked far, so later pieces cannot leak into the previous one. A far `lineto` or `curveto` marks the open subpath instead of being skipped. `Draw` passes over far subpaths entirely. I prefer dropping the whole subpath to clamping the point or splitting the outline at it: a clamped or split outline would still invent geometry, and a point that far off is no drawing of a page anyway.

`closepath` needs care. It pushes a fresh subpath at the start point for a later `lineto`. If that start was itself far, the continuation must be far too, which is why I keep `StartFar` and copy it. But a reopened subpath with nothing drawn after it is bookkeeping, not a path in the file, so it must not be counted. A lone far `moveto` under a stroke is counted, because the reader turns a stroke of no length into a point. So the notice goes out when the subpath has pieces, or when it is a stroke and not reopened. Fills of empty far subpaths draw nothing anyway.

The same subpath can be painted twice: filled, then stroked. The existing `Painted` comparison already returns early, so it is reported once, but `operator==` must now include `Far` so a far and a near path with equal pieces are not confused. A non-finite coordinate fails the `<=` test and becomes a far point with NaN or infinity in it. The message has to say so rather than print a number.

Reporting goes through `TEpsLeftOut`, passed into `ReadFlatPostScript`. `NoteFar` counts every path and names the first ten. This reader has no line numbers to give, so it passes 0, and `FarText` omits the "řádek" prefix then. `FarText` builds "křivky s body mimo rozsah ±20000 mm vynechány celé: N (…)". It needs `MmText`, probably from `core/Global.h`, and adds "; …" past the named ones. `UnreadText` is the analogous line for unread numbers from the other reader. The callers of `ReadFlatPostScript` still need a look: they must create a `TEpsLeftOut`, pass it in, and show the texts when they are not empty. I also need to check that `Min`/`Max` are widened only by what `Draw` actually builds, so far paths do not stretch the extents.

Tests should pin down several cases. A far point in the middle of a polyline removes that whole subpath and sets `Far == 1` with the right `At`. A far `moveto` followed by `lineto`s does not extend the previous subpath. `closepath` after a far start keeps the following `lineto` out and counts it as a second path. Fill then stroke of a far path counts once. A lone far `moveto` under a stroke counts, but under a fill it does not. The message text covers the eleventh path, with the ellipsis, and the non-finite point.